Two settings windows need fixing.

The search range window shows a step-size list with no choices and a resume choice that nothing reads. Its logging box has no label and has no effect on whether searches are logged. The window should offer only controls that work, and the logging box should show and set the real search-logging switch.

The transmitter database dialog expects a hand-typed URL. Mistakes, such as a wrong path or a password with special characters, only come to light when a search runs. The dialog should ask for each database kind's own fields (PostgreSQL, ODBC data source, SQLite file, the bundled sample) and store a correct URL built from them. It should refuse a file that cannot work when OK is pressed, and it should let the user test the connection and see how many transmitters the database holds.

Right now the transmitter database dialog has a single `tbUrl` line edit and a `tbPassword` box beside it. The existing test only checks that the password stays out of the URL field, masks it, and still reaches the stored URL through `RemoteDbUrl::parse`. The search range test sets the low limit, clicks `btnSEARCH`, and looks at the commands sent. It never touches the logging checkbox, and the window still builds an empty `listStepSize` combo that nothing fills or reads.

The root problem is that users have to speak URL. A PostgreSQL password such as `pa:ss@word` has to be percent-escaped. An ODBC password containing a semicolon has to be braced. A SQLite path that is missing or points at a plain text file passes as valid text and only fails at search time. So I'll have the dialog offer a `listKind` combo whose index is the kind. Each kind gets its own fields: host, database, user and password for PostgreSQL; data source, user and password for ODBC; a file for SQLite; and nothing for the sample. The dialog composes the URL on OK. I prefer this to leaving `tbUrl` in place and adding validation. A checker can only tell the user what is wrong with the text, whereas building the URL from the fields means the escaping is right by construction. It also lets the URL read back into the same fields when the dialog reopens. The test needs the kind values as named constants on the dialog (`Postgres`, `Odbc`, `Sample`, `SqliteFile`) that match the combo order.

For the search window, I'm dropping the step list and the thirty-second resume radio instead of wiring them up, because the scanner keeps its own step and the dwell list already decides resuming. The logging box gets a label and is tied to `Switches::searchLogging()`. That means the constructor now takes a `Switches&`, and whoever opens the window probably needs to pass the session's switches. That call site still needs a look.

There are several edge cases to pin down. The PostgreSQL row stores `postgresql://radio:pa:ss%40word@db.example.org:5432/fcc`: only the `@` is escaped, and the default port is written out. The ODBC row stores `odbc:DSN=Licences;UID=sa;PWD={se;cret}`. The sample stores an empty string. Before the first round I'll set the setting to an unrelated SQLite URL, so the test can't pass by accident on what was already stored. The second round then checks that reopening restores the kind, the field texts, and the password echo mode, and that OK stores the same URL again.

For files, I'll cover both a missing path and an existing file that is not a database. In each case OK must leave the dialog open, put text in `lblProblem`, and leave the setting empty. The `btnTest` button has to connect on a worker so the dialog doesn't freeze. Its result goes to `lblTestResult`, and with the sample it should read "Connected: it holds 32 transmitters." I'll give that a generous timeout of 10000 ms.

In the search range test I'll assert that the dead controls are gone and that the checkbox starts from the switch's value. I'll flip the box, and on a search that is allowed to start I'll check that the switch ends up with the flipped value.